When the workstation starts, attaching to the database (creating the exam data module) only happens at the first need. That need then waits for the whole attachment, after the window is already built. The attachment should be able to start earlier and run while the workstation builds its window, so the first need is quicker. A failure must still be reported at that need like any other, and the need after it should try again.

Right now ExamSession::module() creates the TdmVelmoImage lazily on the thread that calls it, and the destructor is the default one. That means the entire attachment cost is paid at the first need. My plan is to give the session a way to begin building the module on another thread with std::async, and to keep the result in a std::future member. module() then takes the future's result if one is pending and falls back to building the module directly if not. Since get() rethrows whatever the worker threw, a failure passes through the try block module() already has and is reported the same way a synchronous failure is. After get() the future is no longer valid, so the need after a failure builds the module directly. The module is a QObject created on the worker thread, so the worker has to call moveToThread back to the session's own thread before returning it. Only after that can connect() and conectar() work on it normally.

There are some edge cases. Asking to start ahead when a module already exists, or when an attachment is already pending, should do nothing. If the attachment is never taken over, release() has to wait for it and drop it, and I swallow its exception because nobody asked for that module. The destructor now calls release() so the worker never outlives the settings and the Dialogs reference it captured. It also means the teardown runs while the engine is still up. A later step is to have the workstation call this before it builds its window. Tests should check three things. First, a module started ahead is the one module() returns and it lives on the session's thread. Second, a failed ahead attachment is reported at the first need and the next need retries. Third, destroying the session without a need does not hang or throw.